The payment query and sale query report windows cannot be opened from the application, because the form registry knows no names for them. They should open as child windows like the other report forms, so cashiers and managers can look up past payments and sales.

Forms are opened by name through the table that registerAll fills. Each add call pairs a form name with a Kind and a factory. The sale-detail query Tform_lscx is there as a Child, with a factory that passes the Tform_pos settings when its parent is the cashier screen. Tform_pay_cx and Tform_sale_cx have no entries, so a request by either name finds nothing. I include reports/paymentquerywindow.h and reports/salequerywindow.h and register both as Kind::Child, next to Tform_lscx. Their factories take only the parent widget, because neither window needs the cashier's settings the way Tform_lscx does.

These queries can return many rows. That is probably why db::queryEach now hands each row to a sink instead of keeping them all. A failed statement is no longer run again once rows have been handed over, so rows do not arrive twice. A test should open each window by its name from the registry and check that it is a child window, not a modal dialog.